The reference host still answers most RecordClass list requests and every creatable-control request with host::NotProvided. A library that opens a lookup (a host list, a partner's addresses, stock positions, items) or builds its form from the host's ListText, TEdit, CalEdit, Calendar, SpinEdit, ReceiptList, PriceList or FlexibleIn controls, or asks for a quantity editor, fails at once. Tests therefore cannot drive real bill-entry screens. The host should return real lists from its database, in code order and without inactive entries, and should hand out working control objects. The main window also needs room to grow so it can serve menus and those objects.

Today RecordClassObject::GetListSQL, GetListResultset, GetListSQLByIDs, GetListResultsetByIDs and GetItemListSQL all throw host::NotProvided. HostObjectFactory makes only a record class; CreateQuantityEditor and every Create* control method throw. MainWindow and OwnerWindow live in this file as thin stubs. Most of their members throw, and InitRecordClass is the only useful one. Any library screen that populates a combo from a host list or asks the factory for a control stops at the first call.

For the generic lists I don't want a switch over list types with hand-written SQL for each. The host already describes its lists in a HostList table, which gives a table, an ID column, a code column, a name column and an optional inactive column per lngListType. I'll read that row and build "SELECT id, code, name FROM table WHERE 1 = 1", add "AND inactive = 0" when an inactive column is given, and finish with ORDER BY the code column. Because these names go straight into SQL text, each one passes through detail::RequireIdentifier, and so does the inactive column when present. A list type with no row gets a host::Error that names the member and the list number, so the caller learns which list is missing instead of seeing a generic NotProvided.

List 24, a partner's addresses, is the one keyed list. I'll mark it keyedByPartner and add "AND lngCustomerID = ?1". GetListResultset binds key1 to that parameter and opens a static, read-only resultset. GetListSQL returns the text with the placeholder still in it, so for list 24 the caller has to supply the partner itself. The ByID variants only need list 10, the stock positions that take goods. For that list I use a fixed query on Position filtered on blnIsInActive = 0 and blnIsDetail = 1, padded with two empty columns, with lngPositionID repeated as column 5 because callers read the ID there. It does not use the CustomIDs argument, so it returns every detail position. Any other list type stays NotProvided, with the list number in the message. GetItemListSQL returns a fixed query for active items ordered by code.

On the factory side, each Create* control method builds the matching control from a new host_controls header, passing the form and name. CreateQuantityEditor returns a QuantityEditorObject. CreatePrintEngine and CreateListSettings keep throwing.

MainWindow and OwnerWindow move to a main_window header of their own. The main window is about to take a second constructor argument (system_), serve menus through FindMenu, and hold the object factory through an Objects setter that the ReferenceHost constructor calls. That is too much for this file. Their stub definitions and declarations leave here, and the other-services header comment stops listing "the rest of the main window" as unwritten. ReferenceHost also exposes MainWindowObject and OwnerWindowObject so tests can reach the windows.

Tests should pin down several things. An unknown list type raises an error naming that type. Inactive rows are excluded only when HostList names an inactive column. Rows come back in code order. List 24 returns only the given partner's rows. GetListSQLByIDs and GetListResultsetByIDs reject any list other than 10 and return exactly active detail positions, with the ID repeated in column 5. A HostList row holding a non-identifier column name is refused by RequireIdentifier rather than run. Each Create* control method, and CreateQuantityEditor, returns a non-null object instead of throwing.